The reindex/maintenance dialog sets its caption, info label and accept button from the maintenance mode at run time. The translation machinery should leave that text alone, but today it has no way to tell it apart from fixed text that should be translated. That text should be recognised as runtime-supplied, as other message and progress dialogs now do, so translation does not overwrite or misreport it.

TFormReindexarBD builds its window from textsOf(maintenanceMode). The caption, the LblInfo text (via displayedText) and the BtnAceptar label and tooltip all come from the mode, not from fixed strings. Only BtnCancelar keeps a literal, "&Cancelar". The translation layer probably walks widgets and treats whatever text it finds as fixed UI text, so these mode-driven strings would be taken for translatable fixed strings. The other dialogs mark the same kind of widget with kDynamicTextProperty from options/translation.h, and I follow that convention instead of inventing a per-form exclusion list.

I include the header and set the property on the dialog itself, since it covers the caption, and on m_info and m_accept. I leave m_cancel unmarked because its text is fixed and should still be translated. The accept tooltip comes from texts.hint too. Whether the dialog-level or button-level flag covers tooltips needs a look in the translation code. A test should create the form in each MaintenanceMode, check that the window, LblInfo and BtnAceptar carry the property and BtnCancelar does not, and check that translation leaves the mode texts intact.